Printing to a real system printer has no automated check. The test's fake print target records jobs, but nothing shows what a QPrinter actually produces: that the chosen page range comes out as one job, with each page on a whole A4 sheet in its own orientation. I want that path testable, for example by printing to a PDF, without needing a physical printer.

Today SystemPrintTarget::Print looks up the named printer, builds a QPrinter from its QPrinterInfo, sets full-page mode and the document name, and hands the device straight to PaintPages. The painting sits behind a printer lookup, so a test cannot give it a PDF-writing QPrinter. I will split out a free function, declared in the header with a forward-declared QPrinter, that takes a printer that is set up but not yet begun. It checks the range (first at least 1, first no more than last, last within doc.pages) and sets full page before painting. Print then only resolves the printer, sets the document name and delegates. The range check moves into this shared path, so both callers refuse a bad range before painting starts.

Turning on full page on the printer alone is not enough. The per-page layouts from LayoutOf also need to be whole-sheet, so I will set QPageLayout::FullPageMode on them as well, and the zero margins stay as they are. The test should print pages 2 to 3 to PDF and read it back. It should check for exactly two pages, 842×595 then 595×842 media boxes, and the texts "two" and "three".